On the login screen, tapping "register" or "forgot password" closes the screen but opens nothing in its place, so the user is left with an empty window. Both buttons should hand over to the registration and find-password screens instead. The launcher paths that lead to those same screens also need to be pinned down. These include an answered SMS number with no account behind it, a fast-register reply that names no passport, starting a new wait after a transport failure, and find-password opened from the launcher. Without that coverage, regressions in these handoffs go unnoticed.

Right now `LoginViewController::registerBtu` and `findPwdButtonAction` only call `close()`. The login view leaves the window and nothing replaces it, so both buttons effectively behave like "back", minus the notification that back posts. The registration and find-password controllers each have a way to present themselves in the window (`KVRPGRegisterViewController::showInWindow()` and `FindPWDViewController::showInWindow()`). Login just never calls them, and it doesn't even include their headers yet.

The fix for the login screen is to present the target screen and then close. I'll call `showInWindow()` first and `close()` second, so that at no point is the window left with nothing in it. I'm choosing replacement over overlay here. The launcher presents find-password on top of its own view and stays on screen. Login, though, already treats these buttons as leaving, and keeping the login view underneath would mean tracking when to restore it. So login gives up its place. The login test should check that `AccountScreens::isShown(*screen)` turns false, that the screen's view has no superview, and that the window holds the new screen rather than the login view. That test opens login twice, once per button, and at the end the window holds two subviews, one for registration and one for find password. It should also check that nothing is posted, so these buttons stay distinct from back.

For the launcher I mostly want tests that describe behaviour users rely on. An SMS status reply with `msgcode` 1 and a mobile number, but no account, should end the wait. After that the launcher view is gone from the window and no poll is scheduled. The window's single subview is the registration screen showing "13800138000". The archived user record carries that `phoneNo`, no one-key login request goes out, and nothing is posted. To check "showing it" without coupling to the registration screen's layout, I'll add a small recursive helper. It walks the subviews looking for a `ui::Label` whose text matches.

A fast-register reply of `{"code":0,"msg":"稍后再试"}` names no passport, so it made no account. The launcher should toast the message, drop the loading view tagged `QuollUtil::kLoadingTag`, and re-enable the start button. Even after the run loop has spun a little longer, it must never fire a passport login, and the stored passport stays empty. I'm probably relying on the launcher already branching on a missing passport, but that still needs a look while writing the test.

For the transport-failure case, I'll extend the existing test. After the failure, `times()` reads 1. When the user starts again and sends the message, the counter has to restart at 0 with a poll scheduled. Otherwise a second wait would inherit the first wait's count and hit its limit early. Whether the launcher resets the counter correctly today also needs checking against its code.

Find-password from the launcher is the overlay case. Before the action the launcher's view has no descendant tagged 300. After `findPwdAction()` the launcher is still shown and still in the window, and the last subview of its view contains tag 300, the new-password field of the find-password screen. Tag 300 is the only handle I'm using into that screen. If the field's tag ever changes, this test will have to follow it. The `FindPWDViewController` include goes into the launcher test alongside the others.